The library's lock is heap-allocated when it is created and is never freed, so a leak checker reports it every time the library is unloaded. The single lock should stay usable for the library's whole lifetime without showing up as a leak.

Right now CriaTrava callocs a pthread_mutex_t, sets it up as a recursive mutex (a critical section may be re-entered by the thread holding it), and returns the pointer. Trava casts it back and locks it. Nothing ever frees that block, so a leak checker flags it when the library unloads. The library only ever needs one lock, so I can keep it in static storage as gTrava, initialise it with the same recursive attributes, and return its address. This also removes the calloc failure path that returned nullptr.

I could add a matching destroy-and-free on unload instead. But teardown order at unload is fragile, and a static mutex avoids it entirely. One thing to check is whether CriaTrava could be called more than once, which would re-initialise a live mutex; it probably isn't. A test should check that the returned pointer is non-null and stable, and that the same thread can lock it recursively.